The rest-order search has no overall work limit. Each free round, each floored round and the ladder get their own fixed share of the budget, so the total can go well past the budget meant for the whole search. On the hardest full stores, such as random quadripoles on 64 electrodes at a 600 s rest, every group waits on others. There the rounds burn their full share without getting anywhere, and the benchmark notes that the search spends its whole budget. I want the whole search held to one budget, with hopeless repair rounds given up early so the remaining effort goes where it can still lift the shortest rest.

Today `Order` runs the `kFree` rounds and gives each one `kWork / kCount`. The ladder then gets `kWork / 3`, and each `kFloored` round gets `kWork / (2 * kCount)`. These shares are set independently and none of them is charged against a common total. The comment on `kWork` calls it the repair's budget, yet nothing keeps the rounds and the ladder together under it. Separately, the arc count in `Problem` is capped at a flat 20'000'000. On a list where every group waits on every other, building those arcs can be a big job of its own, whatever the list's size.

The hard case is a dense list where a round cannot clear most of the shortfalls. The moves in a repair work near the short groups. When a large fraction of measurements are short, those moves mostly shuffle shortfalls around. Each free round still runs to its full share, and the ladder runs after all of them. The ladder is the step that actually lifts such a list, and it gets only its own fixed slice.

I will keep one remaining-work figure, `left`, starting at `kWork`. Every round asks for its usual part, clipped to what is left and never below zero. The loop stops once nothing is left. The shared `repair` object's work counter only grows, so after each round I charge the difference since the last reading, not the raw value. Otherwise earlier rounds would be charged twice. The ladder builds a fresh `Repair` for each rung, so I charge its `Work()` to `left` directly. The ladder keeps its own cap of a third of `kWork`, but now it may take at most what is left. The alternative is to shrink each fixed share so that they sum to `kWork`. That would starve easy lists that finish early. A shared figure lets the unspent work carry forward.

After each free round I also stop the free rounds when more than a quarter of the measurements are still short. The test is four times `fewestScore.shortCount` exceeding the list size. It deliberately uses the fewest-shortfall score, since that is the measure the rounds drive down. The ladder and the floored rounds then get the rest of the budget. The threshold is a judgement call. A list with only a few short groups still gets every free round.

For the arc cap I tie the limit to the group count: the smaller of 20'000'000 and 1'000'000 plus 500 per group. That keeps the cost of building arcs to a few hundred per group, a small part of the shared budget, and it returns empty as before when the cap is exceeded. Small lists keep a generous floor. The flat 20'000'000 cap applies only to very large lists, from 38'000 groups up. I need to check that every caller still handles the empty result sensibly, since it will now come up more often.

Edge cases to watch: the budget can run out mid-ladder, and then `share(ladder)` is zero and the loop ends. The floored rounds may then not run at all, and in that case `best` simply stands. A round given a clipped budget smaller than its usual part must still leave a valid order to `consider`. The benchmark comment for `BM_RestOrderFull` should now say that the repair gives up early and the ladder lifts the shortest rest. Tests should pin down three things. The summed work of all rounds and the ladder stays within `kWork` on the dense 64-electrode list. Easy lists still reach the unavoidable shortfall count. The dense case still reports a shortest rest no worse than the rounds alone reach.